A saved report for a design to the codes in force (GB 50010-2010) comes out differently depending on the machine's locale. In a locale whose decimal separator is a comma, numbers appear as "0,4" rather than "0.4". The date line also follows the locale's date and time format. On top of that, the plaster weight line reads "kN/m" when it should read "kN/m^2".

For these designs the report should be the same everywhere. Numbers should be written with ".", the plaster weight should be per square metre, and the time should be in the Chinese book form, to the minute. Reports for the original basis stay exactly as they are.

Right now reportText copies each field's text straight from the sheet, and the sheet writes numbers with the locale's separator. saveReport always passes writtenAt(when, locale) as the date, and the plaster weight line carries the railing's "kN/m" text. I want the result to be locale-independent only for GB 50010-2010 sheets. So reportText needs the locale's decimalSeparator, and it should apply it only when designBasisOf the DesignCode field says the codes in force. The original basis keeps its 18 lines untouched, including the old "kN/m" quirk.

I'll rewrite numbers as the text is assembled rather than reformatting the sheet. Only a field that looks exactly like a number gets converted: one separator, with a digit after it and a digit before it unless it is first, and otherwise only digits plus an optional leading '#' or '-'. Any other text, such as "C6@150", free names or text with two separators, passes through unchanged. That guards against corrupting names that happen to contain a comma. The separator defaults to '.' so existing callers keep working.

For the date, the book's Chinese time format already exists as bookTime in the book code. I'll move it into report and declare it there, so the report and the book print the same string instead of keeping two copies. A new function, savedReportText, will choose between bookTime and writtenAt by basis. saveReport and the CLI's stdout path will both call it, so the two outputs can't drift apart. saveReport also gains the separator parameter, so saveCalculation and writeReport need to pass it along. Tests should check that a GB 50010-2010 sheet with ',' gives "0.4kN/m^2" and the Chinese date, that an original-basis sheet is unchanged, that "#301,59" and "-2,5" are converted, and that non-numeric texts are left alone.